Publishing a resource event makes a full copy of the event's data before converting it. The data goes into a Resource record, that record is converted to a property, and then it is converted again to a host value. For large payloads this copy is wasted work on a path that runs every time a module announces a resource. I want the resource event payload built without copying the caller's data. The published record must stay exactly the same for every event type, including events with no data: the same member names, the same value kinds and the same content.

Right now ModuleBase::PublishResource takes its BindingProperty by value and moves it into a Resource. It calls ToProperty on that Resource, which builds the data tree again inside the record property, and then calls ToHostValue on the result. The data is duplicated at least once through the property layer before it reaches host-value form. The Create wrapper also has to move its converted value into the call. I want PublishResource to take a const reference and convert the data only once.

My plan is to convert a Resource whose data is an empty BindingProperty, which gives me the uri and eventType members plus a placeholder. Separately I call ToHostValue on the real data, then walk the released NaloHostValue object. I find the member named "data", release its placeholder value and put the converted data in its place. I am putting this in a free detail::ResourcePayload that takes the registry as a parameter, so it can be tested without a module. It keeps the existing 500 kPublishFailed failure shape when the wrapper fails to convert. If the record is not an object or has no "data" member, it releases the record and fails instead of leaking it. That case should not happen, since the Resource record always carries data.

The risk is drift: the spliced record could differ from what converting a real Resource produces. For example, a member could come out with another kind, or an empty property could convert differently inside versus outside a record. The test should compare, for Create with nested objects and mixed numbers, Update with a bare string, and Delete with empty data, the record kind, each member name with its value kind, and the JSON of the whole value. It should check these against ToHostValue(ToProperty(Resource{...})). Callers of PublishResource, such as the Create wrapper, should now pass their value without a move.